The command contract tests assume every command looks up its target alignment by descriptor at each call. Two selection-deletion commands are being added. One of them holds the alignment object itself. The shared contract cases need a way to describe such a command, so that its tests expect correct behaviour and do not fail.

Each contract test case is a ContractCase. It carries a label, a copy-assign function and one behaviour flag, undoRefusedBeforeExecute. That flag is turned on by the small wrapper withUndoRefusedBeforeExecute, which takes a case made by contractCase and returns it with the flag set. AlignDeleteSelected takes only a descriptor and fits the existing contract. RemoveSelectedResidues takes the descriptor and also a shared pointer to the Alignment, so the alignment cannot vanish while the command lives. A check that expects a command to fail or refuse once its target is gone would therefore be wrong for it.

I follow the existing pattern. I add a holdsTarget bool that defaults to false, plus a holdingTarget wrapper shaped like withUndoRefusedBeforeExecute. That way a registration can chain the two wrappers, and every existing case keeps its current behaviour. The checks that should read the flag still need a look. A test should pin down two things. First, a holding case still executes and undoes cleanly after its descriptor's instance is released. Second, non-holding cases keep the old expectation.